The station has no PTZ control dialog for pan, tilt, zoom, presets and patrol. Other pieces that use one are arriving, such as a panel demo and a fake PTZ service in the test server. The dialog and the station object it talks through should exist for the whole life of the application. They should be torn down cleanly at shutdown, before the matrix server they depend on.

Today CMatrixApp::WireMatrixServer builds the matrix server, sets its allow list and login retry interval, and stops there. No PTZ station or dialog is created. ShutDown clears the server's IVS data manager, resets the IVS manager, and then resets the server and the client factory. I want a CMatrixPTZStation built on the server right after it is wired, and a CPTZControlDlg that holds a pointer to that station. Both are kept as unique_ptr members declared after m_server. Creating them in WireMatrixServer fits because that is the first point where the server exists. Nothing in the station opens the dialog yet, but its worker runs from the start.

Order at teardown is the edge case that matters. The dialog's worker logs its camera out through the station, and the station reads the server. So ShutDown has to reset the dialog first, then the station, and only then the server. Member destruction order alone would run the same way, and the explicit resets in ShutDown decide it. A test should check that shutdown with the worker logged in ends without touching a destroyed server.